The chart editor only has adding and dragging states. Users need states for modifying and deleting works, reachable from the editing bar and the edit menu. Any follow-up adjustment an edit triggers should undo together with that edit, as one step.

Today every call to TEditor::Apply that succeeds does the same things. It swaps the pre-change copy into plan_, pushes it onto the Undo stack, swaps back, relinks, and clears the Redo stack. It then marks the plan modified, rebuilds and fires Changed. The new modify and delete states, and the middle-third rule the delete state is wrapped with, will probably make a second change right after the user's own edit. Through plain Apply that second change gets its own undo entry, so one Undo would revert only half of the operation.

I want a continuing entry point that runs the change through Apply's normal validation, rebuild and notification, but does not push a snapshot or clear Redo. I use a continuing_ flag rather than a second copy of Apply so both paths share one body. When depth_ is above zero, we are probably already inside an outer Apply, so I just run the change. Tests should check that an edit plus its continuation takes one undo, that Redo is not cleared again, and that the plan is still marked modified.